While a long operation runs, pressing Escape should let the user stop it. If the system clock is set back, by a time server's step or by the user, the Escape poll stops looking until the clock catches up again, which may take hours. Escape should still be seen promptly, and tests should be able to drive the poll's pacing without sleeping.

PollEscapeKey keeps a static lastCheck and returns false whenever now - lastCheck < 0.1, with now taken from GetSystemTimeSeconds. When the clock jumps backwards, that difference goes negative and stays below 0.1 until the clock gets back to lastCheck. Until then every poll returns false, so Escape goes unseen. I want a backward step to count as time passed: the check should only skip when now >= lastCheck and the gap is under 0.1. The poll then looks at once and sets lastCheck to the new time, so pacing continues from there.

To test this without real sleeps, I'm adding a hook struct whose now pointer replaces the system clock when set. It goes in the header next to EscapePollShiftState, and the header comment should say the poll looks at once after the clock is set back. The tests should pin down three things. An Escape within a tenth of a second of the last look waits. The pace counts from the last look that actually happened, not from a poll that skipped. A clock moved an hour back still sees Escape immediately, and then paces from the new time. The fixture should start each test's clock past any earlier look and reset the hook to null in teardown. The copy test that sleeps 300 ms probably needs its comment redone, since the program clock there cannot be moved from outside.